Delimiter detection for text imports picks the wrong separator when records have different numbers of fields. A semicolon file with three fields on some lines and four on others is read as a single column, apparently because a separator that never occurs (such as tab) keeps every record at one field and wins first. Ragged files like this are common, and importing them as one column is useless. If some separator splits every sampled record, with well-formed quotes, detection should choose it, even when the field counts differ. True one-column files should still be recognised as they are today.

DetectTextDelimiter scores tab, ";" and "," over a sample of records. For each it records whether quotes are well formed, whether every record has the same field count, the largest count, and the evidence. It first returns a valid separator with a constant count of at least two and some evidence. Next it returns one that keeps every record at one field, unless a quote opened after a separator is left unclosed. Only after that does it fall back to the separator seen most often. The trouble is that a separator absent from the text is valid, uniform and one field wide. So with a ragged ";" file, tab satisfies the one-column rule and is returned before the evidence fallback is reached.

I will track the fewest fields per record alongside the most, starting from INT_MAX and taking the minimum in the sampling loop. Then, between the uniform check and the one-column check, I will pick the valid separator with the most evidence whose fewest count is at least two. That means it splits every sampled record. Simply moving the old evidence fallback ahead of the one-column rule would be wrong. A genuine one-column file with a stray comma on a few lines would then be split. Requiring every record to split is what tells a ragged table apart from text that only mentions a separator. I keep the requirement of well-formed quotes here. The broken-quote fallback stays last, so the parser can still name the bad quote.

If even one sampled record has no separator, for example a title line, the file still takes the old path. The header comment describing the detection order needs updating to match. Tests should cover several cases. A ";" file whose lines have differing field counts should give ";". A ragged file where "," also appears as a decimal comma should still pick ";". A one-column file with occasional commas should stay one column. A ragged file with an unclosed quote should still fall through to the later rules.